When playback is prepared or restarted, the first block ramps many controls from wherever their smoothers were left, or from their defaults, instead of starting at the current settings. Oscillator mix, FM, LFO depth, sustain, self-oscillation, drive, chorus and sidechain depth all audibly glide in at the start. The first block should begin with every control already at its setting. Separately, channel-mode messages (CC 120 to 127: all sound off, reset, all notes off, omni, mono/poly and so on) are currently treated like ordinary controllers. They can be MIDI-learnt and can move parameters. They should never do either.

At the moment `renderBlock` scans MIDI and then sets per-block targets on a set of `juce::SmoothedValue` members: `crossfadeBase`, `crossfadeModSwitch`, `lfoDepth`, `fmAmount`, `fmValue`, `sustainLevel`, `selfOscillation` and `mixCompensation`. It also feeds the drive stage, the chorus and the sidechain pump, and each of those ramps internally. Nothing resets these to their targets when the engine is prepared. So the first block after `prepareToPlay` glides from stale or default values over each smoother's ramp time. That is what causes the audible swell at startup, and probably also after a sample-rate change.

I'll add a private `settleControls()` to GlobalSynth and call it in `renderBlock` on the first block, right after `scanMidi`. That order matters, because a controller arriving in that same block should be part of the value the controls jump to. It computes each target the same way the per-block code does. The crossfade base is `oscMix`, and the FM amount is `abs(fm - 0.5) * 2`. Self-oscillation is 1 when `filterRes >= selfOscillationFrom`. The mix compensation depends on whether the active detune (chosen by `detuneRange`) is zero, plus the centre dip. The dip is used only when mix lies in 0..1. Each value is set with `setCurrentAndTargetValue`. I could instead reset every smoother in prepare, but that would only move the ramp to start from the defaults. The jump has to use the live parameter values, so it belongs at render time.

The effects need small additions. DriveStage gets a `settle()` that snaps drive and mode to their targets, so I call `setParameters` first. StChorusV3Global's `settle()` snaps level and chaos, so `setChaos(chaosAmount)` goes first. SidechainPump gets `settle(depth, routedPre)`, which sets the depth and the pre and post weights directly. I also set `lastVolumeDb` to the current volume so the volume doesn't ramp either. ResonantLowpass gains a `settle()` too. Where it should be called from on the voice side still needs a look.

For channel-mode messages, `handleController` currently turns any controller into `value / 128` and either learns it or applies it. CC 120 and above are channel-mode messages, not controls. Many hosts send all-notes-off or reset-all-controllers on transport stop, and those would silently move learnt parameters or be captured during learn. I'll return early when the controller is at or above a named constant for 120, before either the learn branch or the mapping runs. This only affects what `handleController` does. Whatever other code handles these messages as note or reset events is left alone.

Tests should prepare the engine with non-default oscMix, fm, sustain, drive, chaos and sidechain settings. They should then check that the first block's smoothers already sit at those values, with no ramp. A second block should still ramp after a parameter change. For MIDI, CC 120 through 127 must neither be learnt in learn mode nor change a mapped parameter, while CC 119 still behaves normally.